The command-line price-data tool and the file-maintenance window each keep their own copy of the rules for handling a price file. Both turn commas into tabs on open, upper-case the data sequence and cut it to the sequence field's length, convert a report, resequence, adjust and save. The copies already differ in small ways, such as how upper case is made, and each fix has to be made twice. I want the tool and the window to share one implementation of these rules, so that a file treated by the tool behaves the same as one treated in the window.

Right now the CLI commands file keeps its own version of the window's behaviour. OpenAsWindowDoes loads read-only through LoadPriceFile, replaces ',' with '\t' in the records, and keeps an OpenedFile that holds the contents plus a sequence from SequenceFieldText. That function takes at most kSequenceFieldLongest (14) characters and upper-cases them with std::toupper. Save passes records, sequence and a with_count flag to SavePriceFile. RunConvert reads the report through PriceFile::Open and ReadContents, calls ConvertReport, and prints kConvertedMessage (15), a constant that the window defines again on its own side. The window also keeps its own date-format codes and frequency letters, and it upper-cases with QString::toUpper. So the two front ends agree only because two copies happen to match.

The fix is for both front ends to drive one document editor in the core pricedata code. The CLI then opens, verifies, converts, applies a sequence, adjusts and saves through it, not through the lower-level calls. I could have moved only SequenceFieldText and the constants into a shared header. That would leave the open-and-tab-convert steps, the resequence call and the save arguments still copied in each front end, and those are the parts that drift. The window needs a document that lives for the whole run, so the editor can either own its document or be built over one passed in. The CLI just builds a default editor on the stack.

Within this file, OpenAsWindowDoes becomes a thin wrapper over the editor's Open that reports the failure and returns a bool. Save writes the editor's file under a path. VerifyOne asks the editor to verify and counts the line on editor.records().text(). That still holds because only commas became tabs. Convert shrinks from three progress steps to two, since reading and converting become one call. Its result has to keep apart the cases the old code kept apart. A read failure carries a message number and exits with kExitFileError. A conversion refusal has no message number, is shown under the report's name, and exits with kExitCheckFailed. A successful conversion with no heading line comes back as false and is still refused. with_count is set explicitly before the save. RunMerge keeps loading directly and only borrows the shared sequence-field normalisation.

RunResequence still checks the normalised sequence with CheckNewSequence before opening anything, so a bad sequence stays a usage error (kExitUsage). It then sets the raw sequence text on the editor and applies it. For resequence and adjust, the old code passed head.has_count and the applied sequence to the save explicitly. Now the editor has to carry both from Open, so I need to check that Open records with_count from the file head and that Adjust uses the applied sequence.

Upper-casing moves to an ASCII-only a–z mapping shared by both sides. For the CLI this probably matches std::toupper in the C locale. The window's validator changes from QString::toUpper to the same mapping, so non-ASCII input is no longer folded there. I accept that, because the field holds sequence letters. The date-format and frequency button loops in the window should count the shared tables, not use literal 7 and 5. The `<cctype>` include and the report_convert include can go from this file.

Tests should pin down a few things. Verify reports the same file line for a bad record. Convert exits with kExitFileError on an unreadable report, kExitCheckFailed on a refused one or one with no heading, and prints the record count and message 15 on success. A lower-case sequence longer than 14 characters is upper-cased and cut before checking and applying. Resequence and adjust keep the file's record-count flag when they save.